Moving a selected object past the edge of the page goes wrong today. A stroke dragged off the page with the mouse, or nudged off with the arrow keys, can end up somewhere the user can no longer click. It may also lose its shape, or be saved in a position the document cannot hold. Whatever the distance or direction, a moved object should keep its shape and stay at least partly on the page so it can still be selected. The saved document should hold it exactly where it was left. Otherwise drawings get damaged, and objects are stranded out of reach.

The sheet model moves selected graphics in two ways: by dragging with the select tool, through MouseDown, MouseMove and MouseUp, and by KeyMoveSelected with the arrow keys. I still need to read how each path applies its offset. My guess is that neither limits an object to the page of the Background size. The other possibility is that the limit is applied to each point, which would squash a stroke against the edge. Either way the user can lose the object. Stroke coordinates are written as fixed-width hex groups in the Pens Coords attribute, so a negative or far-out coordinate probably cannot be saved as it stands.

The rule I want is simple and the same for every way of moving. The object moves as one piece. Its anchor point, which is the first point of a stroke or StartX and StartY of a text, is held inside the page, between 0 and width minus 1 and between 0 and height minus 1. The rest of the object may hang over the edge. That keeps the shape, always leaves something on the page to click, and makes the saved points a plain translation of the original ones.

Limiting the bounding box to the page would also keep the shape. But it would stop a large object from ever reaching the edge, and it needs the box of every graphic type. Limiting each point on its own is simpler, but it squashes the shape, and that is exactly the complaint. So I limit the offset once, from the anchor, before it is applied to all points. The drag and the key path should share that limit, so one cannot let an object escape where the other does not.

Some edge cases matter. A drag can pass through a point beyond the page before it ends far past the corner, so the limit must hold at every MouseMove and at the end. Key steps that come after the anchor already sits on the edge must not move the object at all; they must not slide the shape or add up a hidden offset. Limiting one axis must leave the other alone, so a text pushed left keeps its StartY. Both ways out need handling: the upper left side at 0, and the lower right side at width minus 1 and height minus 1.

The test loads a page of 500 by 400 with a four-point stroke and a text. It drags the stroke far up and left, then presses left and up five times each, saves, reads the file again, and expects the points (0,0), (100,0), (100,50), (0,50). It then clicks at (50,0) to show that the stroke can still be selected. Next it drags down and right far past the page, presses the keys again, and expects the first point at (499,399) with the shape unchanged. Last, it presses left two hundred times on the text and expects StartX to be 0 and StartY to be 300.

The test uses qv::VK_LEFT and the other key codes, so it needs the VirtualKey header. Reading the file back through TXMLQVDrawDocument checks the saved coordinates and not only the model in memory, and that is where an object out of range would have shown up.